When a server listener's coroutine throws, the exception is silently dropped. The completion handlers ignore the exception pointer and pass on whatever default result they were given. For a TCP listener that can look like a clean stop. For a serial listener it can look like a clean stop or an arbitrary error. Callers then believe the server shut down normally when it actually crashed. A listener that fails through an escaped exception should always report a failure, never a clean stop. This holds whether it runs on the shared runtime or in the caller's own loop.

Today start_run builds a finish callback that takes the exception_ptr from co_spawn and throws it away, fulfilling the slot with the RunResult it receives. The serial path does the same. Its handler ignores the exception and decides only on `stopped`, reporting RunResult{} if a stop was requested and otherwise the ServerError. serve_serial_here also assigns `ended` straight from the error argument. When a coroutine throws, asio hands the handler a default-constructed result alongside the exception. A default RunResult is probably the success value, so an escaped exception currently reads as "stopped cleanly".

I'll add a small helper, escaped_error, that returns ServerError::from(core::CoreErrorKind::Unexpected). Each of the three handlers will check the exception pointer first. If it is set, the outcome becomes that error, regardless of the result argument or the `stopped` flag. In the serial runtime path the exception check has to come before `stopped`. An exception that happens to escape after a stop was requested is still a failure, not a clean stop. Rethrowing into Python from the handler is not an option, because two of those handlers run on runtime threads. Mapping to an error kind keeps the existing reporting path.

The gateway gets the matching treatment through a new Internal GatewayErrorKind, which carries the engine's escaped_text message. ServerError is built only from a core kind, so here the message text is not carried. Unexpected seems the right kind, but it's worth checking how it is surfaced to Python. Tests should make a listener coroutine throw in all three modes: the non-serial runtime path, the serial runtime path (including after a stop request), and serve_serial_here. Each should assert that an error is reported rather than a clean result.